When a reader type is edited so that it is no longer prepaid (包租), its readers still carry prepaid flags, quota counters and open top-ups. Cards that were waiting for a first top-up, or that expired because their quota ran out, stay blocked. Leaving prepaid mode should clear the readers' quota and end their open top-ups without losing the top-up accounting. Cards should come back into use unless their date has really passed.

Today ReaderTypeBook::save updates the type row, checked by id and original name, and renames the type on its readers if needed. It never looks at whether the 包租 flag changed. So readers of a type that stops being prepaid keep 包租 set, keep their 当前包租量/可用量/已用量, and keep 有效 rows in 包租充值. A card in 等待, or one expired only because its quota ran out, stays that way. Before the update I read the old flag, and when it goes from true to false I do two things. First I void the readers' valid top-ups and zero their flag and counters. The top-ups lapse with what they hold, so bought = used + left + lapsed still balances. Then I set to 正常 every 等待 card, and every 过期 card that is not date-limited or whose 截止日期 is missing or later than today.

I put the clearing in a free function, clearPrepaidQuota, keyed on 编号 or 类型. Ending prepaid for a single reader can then probably reuse it. The column name is spliced into the SQL, so I assert it is one of those two. The step runs before the rename and uses originalName. "Today" must be injectable, so the header gets setToday/today(), which falls back to the current date. Tests should pin down the voided top-ups, the zeroed counters, the reopened 等待 and quota-expired cards, and that date-expired cards stay 过期. The expireReaders test now records each reader's 类型, and a stale 包租 flag alone must not expire a card.